Clicking inside an editable or selectable text field does not put the caret at the clicked character. Clicking a hyperlink in a field's text, whether an asfunction call or an ordinary address, does nothing. Both should behave as in the reference player, because movies rely on click-to-position editing and on clickable links in text.

Today ScriptInput only has selectableFieldAt. It walks the sprites topmost first, maps the stage point through each field's inverted world transform, and tests the field's bounds. It skips fields that are not selectable. Nothing turns that point into a character index. Link clicks have to reach fields that are not selectable as well, so I'll generalise the hit test into fieldAt with a selectableOnly flag and keep selectableFieldAt as a thin wrapper. Then I'll add fieldPoint, which builds the field's world matrix from its parents, inverts it, and gives the point relative to bounds.xMin and yMin, shifted by hscroll times 20. I'll hand that point to the shared text layout, through caretIndexAt and characterAt, so the hit test agrees with how text is drawn. The field code is also moving off its private measurer onto layoutText, so both paths use one layout.

For the edge cases: a transform that cannot be inverted returns nothing. A miss where characterAt is negative, or a format with no url or an empty url, means no link. The "asfunction:" prefix is matched without regard to case. Tests should check the caret index at points in scrolled and wrapped fields, that asfunction calls the named function, and that a link in a non-selectable field still fires.